The ten reading fields on the Log page are set one by one, straight from the decoder. While a reply is decoded, each edit is given its new text right away. That causes two problems. The operator can catch a moment where half the fields hold the new reply and half still hold the old one. And when replies stream in quickly, the edits repaint for every single reply. What is wanted is for the edits to show a whole reply together, at most ten times a second, and to always end on the last reply. The decoder must still read back whatever text it just set.

Right now `ReadingEdits::setText` looks up the edit for the field and calls `setText` on it at once. `text` reads the value back from the edit. So the edit is both where the text is stored and what the operator sees, and every field the decoder writes repaints right away. A reply fills its fields one after another, so a half-updated set of edits is always possible. A fast stream of replies also turns into a flood of `textChanged` and repaints.

I want to split the stored text from the displayed text. I'll keep a `texts_` array and a `pending_` bitset. `setText` records the text and marks the field as pending. The edits get updated later, all at once, in a single `showPending` pass. For pacing I'll reuse the chart's `chart::RedrawPacer`, so the edits and the chart run at the same rhythm, rather than inventing a second throttle. When `request` returns a wait, I start a single-shot precise `QTimer` with that wait. `showPending` then calls `drawn` on the pacer. The timer must never fire immediately, because the rest of the reply is still being decoded in the same call stack. I'll probably need to check what `request` returns for the first reply after a quiet spell.

There are some edge cases. `text` has to return the stored text while a field is pending. Otherwise, once the field has been shown, it should return what the edit holds, so that whatever the operator typed is still what the decoder reads. The constructor should copy each edit's initial text into `texts_`. A null or destroyed edit must fall back to `texts_`. `showPending` should skip edits that already hold the text, so no `textChanged` fires for nothing. The header comment should describe this behaviour.

Tests: the existing ten-field test should now expect `readings().text` to return the new value at once while the edit is still empty. It should then pump events for up to a second and check that every edit shows its value. A new test streams replies into `lblLength` for a second. It should check that more than 50 were sent, that `textChanged` fired no more than about elapsed/100 + 2 times, and that the edit ends on the last reply number.